The X11 test rig that starts Xvfb and openbox is fragile and harder to build than it needs to be. It talks to the X server itself, so it depends on xcb and on fake-platform headers that it does not really use. Its wait for openbox to start managing windows uses a short, fixed retry that can give up on a loaded machine. Its tool check looks only for Xvfb and openbox, even though rig tests also call wmctrl, xdotool and xwininfo, so a missing tool shows up as a confusing failure instead of a skip. Spawned children also cannot have their standard error kept for diagnosis or their environment adjusted. The rig should be lighter, more patient and clearer about why it skips.

Today the header includes xcb only so that `startWM` can open its own connection and check readiness, and it includes the fake platform headers without using them. It interns `_NET_CLIENT_LIST`, creates a bare probe window, and then repeatedly unmaps and maps it, up to 100 times with a 0.1 s wait each, until the window appears in the list. It then destroys the probe, round-trips a focus request and waits for the probe to leave the list. That is a lot of protocol code inside a test helper. The probe is also an ordinary window that openbox may focus. Once it is destroyed, a later test window that reuses its id could be mistaken for a stale active window.

I will drop the raw X code and instead use our own test window binary as the probe, with `--dock` so openbox never focuses it. I will detect it with `wmctrl -lx | grep -q rigprobe`, since its class is `RigProbe` and wmctrl prints the lowercase instance name. Each attempt starts a probe, waits for it to be listed, stops it, and then waits up to 2 s for it to disappear. The patience starts at 0.25 s and doubles while it is under 10 s, which gives six tries that grow longer on slow machines instead of a hundred uniform short ones. If every try fails, I stop openbox and reset `wm_` to -1, so the rig does not leave a half-started WM behind. `start` then reports the reason and returns based on `wm_ > 0`. For this to work, the test window has to take a `--dock` flag, and its older `--type` option goes away.

Because the rig now depends on wmctrl, and the tests already drive xdotool and xwininfo, the tool check must cover all five programs. The skip message should name them so that a machine without them skips cleanly. I will turn the shell helper `run` into a free function so that both the tool check and the probe lambda can use it. The `Rig::run` member will delegate to it, so existing callers keep working.

`spawn` needs two extensions. Standard error should be able to go to a named file, created and truncated, with `/dev/null` as the default so quiet behaviour stays the same. There should also be an environment override map, where an empty value removes a variable. I will build the child's environment by copying `environ`, skipping every key that is overridden, and then appending the non-empty overrides. Standard output stays discarded. The old `quiet = false` path disappears, and I need to check that no caller relied on it.

`stop` can reuse `waitFor`, polling `waitpid` with `WNOHANG` for 3 s before falling back to SIGKILL. The old code had the same 300×10 ms budget, only hand-rolled. `stop` already returns early for a pid of zero or less, so `shutdown`, `killWM` and `killServer` can simply stop and reset without their own guards. The per-rig temp directory counter can become a plain local static. The tray-app rig test moves onto a shared `RigTest` fixture, and that fixture probably needs its own look.

Tests should pin down several things. The rig skips with the new message when a tool is missing. `start` succeeds on a normal machine and leaves no `rigprobe` entry in the client list. The first client window opened afterwards is not confused with an old active window. `killWM` followed by `startWM` works again. `spawn` writes the child's standard error to the given file, and a variable with an empty override value is really absent in the child.